The event-pump gate that holds a load on the loading thread is private to the load-thread tests. A preview test now needs the same hold so it can check that a fill arriving during a load ahead waits for its image. The gate should be shared by both tests, not copied into the second.

Today the load-thread test file defines `LoadGate` in an anonymous namespace. `Install` sets the host's event pump. On the test's own thread the pump only counts turns in `readsOnMain_`. The first load that reaches the pump on another thread is held, after setting `reached_`, until `Release` is called or `host.LoadStopRequested()` turns true. `WaitUntilReached` and `ReadsOnMain` let the tests see where things stand. The preview fill test wants to start a load ahead and act while it sits in its decode. Copying the class there would give two versions that can drift apart.

So I move the class unchanged into a shared header under host/tests, probably named LoadGate.h, and include it from both test files. The main thread id is still recorded when the gate is built, so both tests must construct it on the test thread. The class probably still needs a namespace or an inline-safe form for a header, and that should be checked. The preview test should pin down two things: a fill during the load leaves its block for later, and the block it later reads matches what the load decoded.